Today the Writer export can only put the live bar-gauge values behind the "Value1" to "Value15" bookmarks. A finished measurement cannot be exported the same way. Its per-channel results, and its customer, site, appliance, technician, date, time and duration, cannot be put into the report template. The export should also work from the measurement result window. Channels without a value should leave their bookmark untouched. Each non-empty descriptive field should take the place of the placeholder text its bookmark spans, rather than being appended after it. Empty fields should be skipped.

Right now ReportValues is a fixed array of kReportValueCount entries, one per "ValueN" bookmark. reportValues fills it from the LiveDisplay, and an invalid channel shows 0. runReportExport walks the values and calls insertAfterBookmark for each bookmark the document has. That call adds the text behind the bookmark's range and grows the bookmark so that a later insertion lands behind it. For a measurement report this model does not fit. The number of values varies, because channels without a result and empty fields are dropped. A field such as the customer also has to overwrite the template's placeholder, not sit after it. So I am turning ReportValues into a vector and giving each value a replace flag, false by default, so the existing live path keeps appending.

I am adding measurementReportValues, which takes the channel texts by channel and a ReportFields struct. It emits "ValueN" entries only for non-empty channel texts. It then emits replace entries for "Customer", "Site", "Appliance", "Technician", "MeasureDate", "MeasureTime" and "MeasureDuration" when they are non-empty. The WordProcessor document interface gets a replaceBookmarkText, and runReportExport picks between the two calls by the flag. The UNO implementation can share the existing rebookmarking code: it selects the anchor and sets the string on it, and the new bookmark then covers only the new text. The order in the vector is the order of filling, and cancellation and the "filled" list keep working per entry.

Tests should pin a few things. A measurement export writes the channel texts into the Values table. The customer and technician replace their placeholders. An empty site leaves its placeholder alone, and channels without a value leave their bookmarks untouched. Live exports still append.